When the player hits an error it cannot continue after, it shows its own error box and exits with status 1. The editor then also reports "the player ended with exit status 1", so the person is told the same failure twice. The editor should recognise this case and stay quiet. Any other status-1 exit should still be reported.

Today the shared contract header between the player's log writer and the editor's reader only knows two things: the "Cannot load script 'main.script'." line and the per-error "Script error: " records. An exception in the player shows a box, exits with code 1 and skips the shut-down, so the log ends with no "Finishing". The editor cannot tell this end apart from any other status-1 exit. An X library can also end a program with status 1, so the status alone is not enough to stay quiet.

So I give the contract a line prefix, "Error box shown: " followed by the box's caption. The player writes it last, after the person closes the box. I also give the contract the status, 1, that goes with it. The editor treats the run as explained only when both hold. Tests should pin down four cases: box line plus status 1 means the player told why; status 1 without the line, the line with another status, and the line with a signal all do not. The player test checks that the log ends with the box line. The game-run test covers a stale log from an earlier run and a run that writes no log at all.